There are two separate copies of the "read exactly N bytes at an offset" helper, one for file replacement and one for line loading, and they behave differently. Both should use a single implementation so that read behavior, including large reads and error reporting, is the same everywhere.

The replace code has a file-local readAt that loops on ::pread. It caps each request at kMaxRequest, retries on EINTR, and sets errno to EIO when pread returns 0 early, so callers get a real error code on a short file. The line list code has its own readAt with the same loop, but it asks for the whole remaining size in one call and leaves errno unchanged on end of file. Any caller there that reports strerror(errno) after an early end probably shows a stale or meaningless message. It can also pass a request larger than the platform allows in a single pread.

I don't want to patch the weaker copy into line with the other and keep both. I'll move one implementation into a shared FileRead header that both files include, and delete both local copies. The shared version should probably keep the stricter behavior: cap each request, retry on EINTR, and set EIO on an early end. I still need to check where kMaxRequest lives, because FileReplace's writeAt still uses it. I also need to check whether any line list caller depends on errno being left as it was. Tests should cover reads that end past the end of the file (false with errno set to EIO), an exact read that reaches end of file, and a zero-size read that returns true.